The test fixtures make scratch folders with POSIX mkdtemp and switch to English texts by setting LC_ALL, so the tests neither build nor behave right on Windows. The tests should run on every system, with scratch folders and English wizard texts on each.

Right now WizardTest::SetUp sets LC_ALL to "C" to get English texts. It then builds a "tvx-steps-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, asserting the result is not null. The other fixtures repeat this with their own stems: e2e, package, cli and soak. The wizard-core fixture is different. It builds a name from the pid and the test name, then runs remove_all and create_directories, so it may reuse a folder that already exists. Neither mkdtemp nor setenv exists on Windows. Setting LC_ALL there would not change the wizard's language anyway, because the language is chosen by the process.

I want one shared helper that makes a fresh folder under a stem with a random tail and returns an empty string on failure. Each fixture checks the result is non-empty. A second helper forces English texts. I prefer this to patching each fixture with #ifdef, which would spread platform code across every test. The wizard fixture's SetUp keeps the same order: it changes into the new folder and installs the clock. Its teardown probably still restores the old folder and removes this one; I still need to check that.

Other places need the same treatment: the soak test's setenv call, and the wizard-core SetLanguage, which needs a Windows branch that goes through ChooseLanguage. A test of the helper should check that each call gives a distinct folder that is new and exists. It should also check that English strings come out on Windows and under Wine.